The index page of the results site never says where the site is published, so anyone reading a copy from a USB stick or a printout cannot find the live version. Show the configured site address on the index page when one is set. Also, each boat's places chart on the boats page repeats places the table just above it already lists.

indexPage writes the event header, then the organizer line if there is one, and then closes the header. The address from site.request.settings.site.adresse is never used there. I want to add a paragraph after the organizer that links to the address. It should use the same "event" class so it looks like the other header lines. I will pass the setting through webAddress and skip the paragraph when the result is empty, so a site without an address looks exactly as it does now. I am assuming webAddress returns something usable as a link target. I still need to check how it treats a bare host or stray whitespace.

In boatsPage, each boat's section already has a table of its places. The chartFigure call that follows it probably adds its own textual copy of the same values. I will pass an extra false argument to chartFigure, with a comment saying the table holds the places, rather than dropping the chart. chartFigure then needs that parameter, and any other places that call it need a look. A test should check that index.html contains the address link when the setting is set and leaves it out when it is empty.